The queue viewer shared by the different message views can't be adapted per view. The empty count line always reads "Empty". Viewing always opens Notepad, and deleting always removes the single file. Every refresh also rebuilds every row from disk, even when nothing changed. A negative retry count is shown as a retry instead of "Queued". Each view should be able to choose its empty text and its view and delete actions, and refreshes should reuse rows whose files are unchanged.

Today CountLineText hardcodes "Empty" when the total is zero, so every view shows the same wording. RetryStatusText only treats exactly zero as queued. A negative count falls through and gets cast to unsigned long, which prints a huge attempt number, so I'm making the check "<= 0". For the empty text I'll pass the definition's noneText through CountLineText instead of adding per-view branches there. The view and delete paths will call optional viewer.view and viewer.deleteFiles hooks. When a hook is absent they fall back to Notepad or to a helper that keeps the existing DeleteFileA-then-background-deleter behaviour.

For refresh cost I'm adding a RowCache keyed by row key with two FileStamps. A row can probably depend on two files, such as a message and its companion. Find returns a row only if both stamps match. Keep writes into a second map, and EndReading swaps the two maps, so entries for vanished rows drop out after each read instead of piling up. OnInit clears the cache first, and both OnInit and OnRefresh pass it to listRows and then call EndReading. Each listRows implementation still needs updating to the new signature. Tests should cover these cases: a stale stamp on either file misses; an entry that isn't re-kept is gone after EndReading; a negative retry count gives "Queued"; and a zero total uses the supplied text.